Editing categories from the main window keeps the list, the search dialog and the document's modified state in sync only where each handler remembers to. Deleting a category refreshes the list but leaves search hits pointing at rows that may have moved. Renaming a parent and editing a key in the category dialog each repeat their own refresh and clearing steps. The dialogs also reach into the main window to change the document. I want every category change, from any dialog or the window, to leave the list, the selection, the search hits and the modified flag consistent.

Today the window owns its document as `document_`, and every category handler edits it and then repairs the views by hand. `SpeedButton_DelKeyClick` calls `DeleteKey`, sets `Modified`, and calls `UpdtListBox(true, {})`, but it never clears the search results. `MenuItem_ChangeKeyNameClick` calls `RenameParent`, clears the search results, and refills the list around the new parent. `ListBox_KeysDblClick` clears the hits when the category dialog is accepted, and before that the dialog's OK handler calls back into `owner_.UpdtListBox` and `owner_.SelectKeyRow`. The follow-up work differs at each site, and the delete path has already dropped a step.

The root problem is that a change and its notification are two separate steps. So I'm moving the document behind a session object that the window receives by reference in its constructor. Mutations go through that session, and it reports what changed. For categories, the window reacts in one place, `KeysChanged(select, newParent)`. That handler refills the list with `UpdtListBox(true, newParent)` and selects the given row when `select >= 0`. Delete and rename then shrink to a single session call followed by `ListBox_KeysClick()`. The category dialog no longer needs the main window at all, only a `QWidget*` parent and the session. Patching the missing `ClearSearchResults()` into the delete handler would fix today's symptom, but it would keep the pattern that caused it.

Reads throughout this file move from `document_` to a small `Doc()` accessor, so the list drawing, measuring and click code keep their logic. That includes `IsGroupStart`, `SelectedKey` and the bounds checks against `Keys.size()`. The UI-side fields `SelectedKey` and `NewKeyOrigin` are still written straight onto the document here, which is fine because they aren't content changes. `KeyRowSelected` also passes the row to the session through `SetSelectedKeyRow`, probably so that other listeners can see which key the user is on. I need to confirm who reads it.

Some responsibilities move with this. The session's `DeleteKey` must set `Modified` itself, because the handler no longer does. Emptying the search hits has to happen on every key change. The body of `KeysChanged` doesn't do it, so the search dialog, which now also holds the session, probably has to listen for the change itself. I still need to look at how it subscribes. `ListBox_KeysDblClick` now just runs the dialog. If the user cancels, nothing is emitted and the hits stay, which matches the old behaviour on rejection. Entry handlers in the neighbouring file follow the same pattern, as do the constructors of the import and search dialogs.

For edge cases, delete presumably notifies with no row to select and an empty parent, so `select` is negative and the list just refills. `ListBox_KeysClick` then sees the resulting item index and disables the buttons if nothing is selected. `KeyRowSelected` with an out-of-range row resets `selectedRow_` and still forwards the raw row. The session must tolerate negative values there. `UpdtKeyRow` keeps guarding against both the list count and the document size.

Tests should pin down the following. Deleting a category sets the modified flag, refills the list and empties the search hits. Renaming a parent keeps the renamed group in view and also empties the hits. Accepting the category dialog for a new or edited key selects the resulting row, and cancelling it changes neither the list nor the hits. Selecting a row records it in the session.